Recovery copies are named only after the process number. If a program crashes and leaves its copy behind, a later program that happens to get the same process number ends up with the old copy's name. It can then take over or overwrite the unsaved changes that were meant to be offered back. Each run should get its own copy, so a leftover copy is never mistaken for the current program's.

Right now RecoveryCopies builds its base name as reelcard-<pid>, and the .cas, .path and .lock files all hang off that base. CopyName matches ^reelcard-(\d+)\.cas$. Process numbers get reused. A crashed run's copy has no lock holder, so a new process with the same number would pick the same paths and write its copy and lock over the leftover. The data the next start should offer is then gone. I'll add the start time, QDateTime::currentMSecsSinceEpoch(), after the pid. The name becomes reelcard-<pid>-<ms>. A reused pid with a colliding millisecond is practically impossible, and the name stays readable. The .path and .lock siblings follow from the same base, so they need no separate handling.

CopyName changes to ^reelcard-\d+-\d+\.cas$. Its capture group goes away. I still need to check whether anything reads that group. Old-style names no longer match, so a leftover from before this change probably won't be offered. The header comment should now say a copy is named after its run. The recovery test writes fake copies by hand and has to use names of the form reelcard-2999999-1.cas, with the matching lock file. It should check that a damaged copy is kept and that the copy of a program still holding its lock is not offered.